On some systems the x87 FPU's precision and rounding mode drift away from what the extended arithmetic assumes. Threads on 64-bit Windows start with a 53-bit significand, and some printer drivers change the mode. Results then come out with double precision instead of 64 bits. Every calculation, and any thread computing for one, must use 64-bit, round-to-nearest arithmetic.

Today the x87 back end of the extended arithmetic relies on whatever control word the thread happens to have. Each operation checks its own result, so the exceptions can stay masked. Precision and rounding are never set, though. A worker thread on 64-bit Windows inherits a 53-bit significand, and 1/3 then rounds to a double's worth of bits. A printer driver can also reset the mode on the main thread between calculations. I'll add an inline SetArithmeticMode next to the other backend helpers. It reads the control word with fnstcw, sets bits 0–5 (all masks), bits 8–9 to 11 (64-bit precision) and bits 10–11 to 00 (round to nearest), and issues fldcw only when the word changed. Setting it once at program start isn't enough, because the mode is per thread and can be changed by others.

So it also has to run at application setup, at the top of RunCalculation, and at the start of SchemeSearch, which may run on its own thread. The MPFR back end needs an empty version, and the extended header should re-export it. A test should start a thread in 0x027F (53-bit precision) and check two things. First, a RunCalculation that computes 1/3 must give the exact 64-bit pattern. Second, after the mode is forced back to 53-bit precision, calling SchemeSearch on that thread must restore 64-bit precision.